Callers of the log writer pass the line's severity as a bare integer: 16 for an error, 48 for a warning, 64 for information and 0 for anything else. Those numbers appear without names at call sites throughout the loading, backup and connection code. A reader cannot tell what 48 means without checking the header comment, and nothing prevents a mistyped value from compiling. The severity should be a named, checked choice at every call. The values stay the same, and the line written to the log file stays byte-for-byte the same whatever severity is given.

Today both `LogWriter::AddLog` and the process-wide `AddLog` take `int style = 0`. The header comment is the only place that says what the numbers mean. The style changes nothing in the written line, so it only records intent, and bare 16s and 48s hide that intent. The style also sits directly before `fileNo`, which is another int, so a swapped pair like `AddLog(msg, 5, 0)` compiles without complaint.

I'll add a scoped enumeration with an int underlying type whose enumerators carry exactly the old values: Other 0, Error 16, Warning 48, Information 64. A few named constants would still let any integer through and would not catch a style/fileNo mix-up. A scoped enum does both jobs. Keeping the historic values means anything that later forwards the style as a number still gets what it got before. The defaults become `LogStyle::Other` on both overloads, so calls that give only a message keep compiling unchanged.

Every caller that passes a number must change, and the compiler will list them. The database load calls move to Warning or Error, the backup calls to Error or Information, the connection setup calls to Warning or Error. Any remaining literal 0 style followed by a file number, as in the writer tests, becomes `LogStyle::Other`. Other places that hand a style on, such as a console echo or a message box, still need a look to make sure they take the enum or cast it explicitly.

The tests should keep pinning down the behaviour that matters. Error and Information produce identical lines. The fileNo path still picks Log7_5.txt, and a negative fileNo still gives Log7_-2.txt. The installed-writer path, now given `LogStyle::Error`, writes the line only while a writer is installed. The expected file contents stay as they are, which shows the move to the enum changed no output.